Two toolbar program tests check that the fish dialog closes after Return or Escape. These checks are unreliable: they can miss a dialog that has really gone, or report a closed dialog as still open. The tests should confirm closure by whether the dialog is still visible on screen, so that they pass when a person would see the dialog gone.

Right now both tests poll `program.waitForWindow(fishDialogTitle, 0ms)` inside `eventually` and treat a falsy result as "closed". I probably reused `waitForWindow` only because it was at hand. It is built to wait for a window to appear, not to report that one is gone. Whether it matches windows that are only mapped or merely exist is something I still need to check. If it finds a hidden or unmapped window that the toolkit keeps around after the dialog closes, the negated check never turns true within the 2s, and the test fails even though the user sees no dialog.

So I will add a small helper next to `keepsRunning` and `hasKeyboard`. Call it `isShown`. It asks xdotool to `search --onlyvisible --name` for the title and returns true only if the search succeeds and the output is not empty. An empty or failed search counts as not shown, which is the outcome the test wants, and `eventually` still gives it 2s to settle. This follows the existing pattern of asking xdotool what a person would see, as `hasKeyboard` does with focus. I will use it in both places, after Return in RunAsANewUserWould and after Escape in the narrow-screen test. I will leave `waitForWindow` unchanged for finding the dialog, since that use is correct. The tests should pin down that the dialog is no longer visible, not that no window object exists.